The card page printing code keeps its own copies of general page-printing pieces: the record counting and bookmark callbacks, the paper geometry, and the preview and printer mappings. Other page printers need the same pieces, and the copies drift apart. These pieces should be shared, and the card pages should look and print exactly as they do now.

Today the card printing header defines CardRecords with three callbacks: count, texts and bookmark. It also defines PaperGeometry with the paper size, printer origin and printable size in twips. The source file has a private PageMapping, previewPage, which paints the paper white and outlines the printable area in a dotted grey line, and printerPage, which maps twips by logicalDpi/1440. None of this is specific to cards except the field texts. The card renderer likewise keeps its own reference device for measuring text.

My plan is to move these into a shared page-printing header and include it here. CardRecords will derive from PageRecords and add only texts. recordsetRecords will fill the base part from a shared recordset helper rather than building its own lambdas. The base keeps count and bookmark, so callers that use records.count or records.bookmark should still compile, but that needs checking. I will take PaperGeometry out of this header. Anyone who names it must then get it through PagePrint.h, which this header now includes. The scale check turns into mapping.valid(). That check has to reject a zero scale, which is what an empty paper gives in preview. Tests should pin down that a preview on empty paper draws no cards, and that the record count and bookmarks for a recordset are the same as before.